The scheduled-send path measures due times and cycle starts in steady-clock nanoseconds, while JACK's own times and the MIDI capture tool's log are in microseconds. Scheduled MIDI timing should use microseconds throughout, so that frame placement, the JACK service and recorded timestamps share one unit and can be compared directly.

Right now frameInCycle takes `due` and `cycleStart` in nanoseconds. It returns frame 0 for anything already due. It computes the cycle length as frames × 1e9 / rate, rounded up, returns nothing once `ahead` reaches that length, and otherwise gives ahead × rate / 1e9. The JACK service feeds it values from a nanosecond helper, both for the callback's start and for `sendAt`. The capture tool records microseconds, probably from JACK's `jack_time_t`, so the two sides use different units. I'll switch the constant to 1e6 and keep the same structure. The length bound still protects the product: below `length`, ahead × rate stays under frames × 1e6 + rate, which fits easily in 64 bits. A microsecond is still finer than one frame at common rates, so placement doesn't get noticeably coarser.

Several things must move together. The service's clock helper has to return microseconds, and I'll rename it to match. The `sendAt` conversion, the CycleSink and sendLocked comments, and the header comment all need to say microseconds. Any existing frameInCycle tests written with nanosecond values have to be rescaled. Tests should pin down three cases: a due time at or before the start gives frame 0, a due time one microsecond short of the rounded-up length gives the last frame, and a due time equal to the length gives nothing.